Clearing the receive folder, both the program's own on start and those left behind by programs that have ended, should never reach past the folder itself. If an entry inside is a link to somewhere else, only the link should go and the files it points to must stay. Otherwise a stray link could make the program delete user data elsewhere.

renewOwnReceiveFolder empties the program's own receive folder with QDir::removeRecursively. It then walks the other folders under the lock root, and for each one whose lock file it can take (a program that has ended) it deletes that folder the same way. I am not certain how removeRecursively treats every kind of link on every platform. Junctions and other reparse points on Windows probably need a look. I would rather not depend on it for a folder that received packages can fill.

So both delete calls should go through one routine from ShellActions that removes a link entry as an entry and never descends into it. Then this file holds one folder delete with one clear rule, and the comment says so. The lock logic and the skip of ownName() stay as they are. Other places that delete folders probably need a look too, to see if they should use the same routine. A test should put a link to an outside folder inside a receive folder, both the program's own and a stale one, renew, and check that the link is gone while the outside files remain.